Server list entries are heap-allocated QObjects that are handed through signals by raw pointer. Whoever receives them must remember to delete them, and a separate path frees them when nobody listens. Server entries should become plain values that can be copied and queued, so ownership bugs and leaks cannot happen.

Right now ServerData derives from QObject, takes a parent pointer in its constructor, and travels as ServerData* through signals such as changedCNewServer. The connection code needs a handOver helper that deletes the objects when no receiver is connected. The tests wrap the pointers in unique_ptr and check with QPointer that unclaimed objects get freed. Nothing in ServerData needs QObject: it has no signals and no slots, only getters and plain fields like ping_ and time_. So I'm dropping the base class and the parent argument. I'm adding Q_DECLARE_METATYPE so it can still go through signals and QVariant, which includes queued connections. Including QMetaType instead of QObject is enough for that.

Callers have to change too. Emitters should construct the value directly. Slots should take const ServerData&. The test helper that builds a server should return it by value. The movement and block types are converting in the same way, so handOver and the objectsNobodyTakesAreFreed test have no purpose left and go away. Because the type is now copyable, a server emitted with no receiver is simply destroyed. What the tests should pin down is that receivers still see the right address and fields.